Taking every cell of a sense in one call is meant to be the fast way to step a creature's network, yet it still branches per group on whether the group belongs to a present sense and breaks the run into one batch per sense. Which cells are active, and where one sense's cells end, follow no pattern the processor can guess, so this costs time on every step. I want the grouped path to run without those data-dependent branches. It must still give exactly the same states and words as calling each cell on its own, including when a sense fails part-way.

Today `groupedSenseCells` walks `groups_`. A group whose table has no sense in the roster gets a small loop that writes the exclusive-or of the four inputs into `next`. For any other group it reads `kLasciaInattive` from that sense's promises and fills a `Batch` with cell, word, original word and result for each op, writing `next[op.cell]` as it goes. The count grows by `(r != 0) | keepAll`, and then `callFast` runs. So the "is there a sense" test and the group boundaries are branches in the hot loop, and each sense gets its own batch, which I expect `callFast` then walks again to write words and states back.

I want one gather pass over every op, from zero to the last group's end, with no branch. I need a per-sense flag for whether inactive cells are called anyway, plus an extra entry equal to 1 for "no such sense", so that an index clamped with `std::min(s, count)` picks the right flag for every cell. A table of 0 wraps to a huge unsigned value and clamps the same way. I'm putting that table in `SenseRoster`, built next to the entries and reset in `clear()`, as `keepsInactive()`. The gather needs each op's table, so `Op` probably has to carry `table`; I still need to check that. For each op I store the word and result at slot `j`, record `at[k] = j` and `keep[k]`, and advance `j` by `keep[k]`. Cells of no sense are kept as well, so they use up slots but are never sent to a sense. Because `at[k]` is taken before the advance, `at[g.end]` is where the next group starts, and `j` is the end for the last group. That gives each sense a contiguous slice with no bookkeeping inside the loop.

The per-group loop then builds a `CelleSensoRapide` over `sw + from` and `r + from` and calls `EseguiCelle` directly. It skips groups with no sense or no gathered cells. The arrays are sized `kLastCell + 1` on the stack, which assumes no creature has more ops than that.

The write-back has to be correct. Words go back to `cells_[cell + 1].Switch` only when `keep[k]` is set and the word changed, and they mark `dirty_`. The keep check is needed because a dropped op's `at` slot is overwritten by the next gathered cell. States go into `next` only after every sense has run, as `r[at[k]] & -keep[k]`. A dropped cell gets 0, which is right because it is only dropped when its result was 0. If a sense throws, I write back the words for every op up to that group's end, set `failedSense_`, and rethrow. That mirrors the by-reference semantics of the cell-by-cell call. Since `next` has not been touched by then, a failure leaves every state as it was, which is what the failing-sense behaviour expects. A fast call never changes the network itself, so cell positions can be trusted across the calls.

I'm not keeping `Batch`/`callFast` for this path, because its whole point is one call per sense over a run that the gather has already made contiguous. Whether `callFast` is still used elsewhere needs a look.

The test should drive two senses through the fast interface and the same two through the plain contract. One sense leaves inactive cells alone and the other is called on all of them. The cells should mix logic cells, cells of a missing table, never-active cells and a cell that reads a later sense cell, and the test should compare the genomes over several steps. It should check that the left-alone cell's word stays 0 while the other's changes. Then it should make the second sense fail after changing words and assert that the words changed so far are kept and every state is unchanged.